When a piece cut from a document is saved, two things from the editing can end up in the file. One is an internal marker left on the empty paragraphs placed between the halves of a split table. The other is Word's stale page-render marks, which apply even when the pages came from LibreOffice's layout. A saved piece should contain neither, or its page count and contents are wrong.

Right now SaveAs, when dirty_ is set, normalizes and prunes the notes. It does nothing about the kSplitMark attribute that BreakParagraph now puts on the break paragraphs between table halves. That mark exists only so a later cut can join the halves again, and the comment promises it never reaches a saved file. So before Normalize I strip the attribute from every w:p that carries it. I select with an XPath built from kSplitMark, so the name stays in one place.

Second, when needsLayout_ is set, the pages came from LibreOffice's layout. The w:lastRenderedPageBreak elements Word left then don't match the document's pages, and a reader of the saved piece would probably take them as its page count. So I remove them, but only in that case. Where Word's own record alone gives the pages, the marks are kept. A test should save a piece cut through a split table and find no varnik-split attribute in it. A second test should check that a layout-paged document's saved piece has no lastRenderedPageBreak, while a Word-paged one keeps them.